When the windowed program is started with TAVIK_TRACE pointing at a file it cannot use (a missing folder, a full device, a FIFO nobody reads), it only prints a line on standard error and carries on. A windows user never sees that line and ends up with no trace for the bug report. A trace that starts writing but then fails also goes unnoticed. The windows should refuse an unusable trace, and report a trace that fails partway, in a way the user actually sees. The startup is also noisy with harmless image warnings that should be quietened.

Today main() reads TAVIK_TRACE itself. It calls WireTrace::appendTo with the decoded name and, on failure, uses fprintf to write "tavik: cannot open the trace file …" to stderr before going on. That is nearly the message tavikctl prints before it exits with status 2, but a GUI has no visible stderr. WireTrace is also changing underneath: it opens through openToAppend, writes the heading and fails if that write fails (so /dev/full is refused), and reports later write failures through an onWriteFailure callback. The windowed side needs a home for deciding what to do in each of those cases, and that is probably widget-level reporting rather than a printf.

So I move the whole environment handling out of main() into a traceFromEnvironment(m.link) helper in app/windowtrace.h. main() stays short, and the tests can drive the helper directly without launching the real program. Before making it, I still need to check exactly how the windows refuse and whether they exit. Tests should cover each unopenable case (missing folder, full device, FIFO without a reader) and a trace that fails on the way, checking that the reason reaches the user. In main() I also call silenceHarmlessImageWarnings() right after the application font is set, so it takes effect before any image loads.